The employee pickers (the register filters and the employee choice when generating a book) list employees in whatever order the query returns them, not alphabetically. Users should find names in Macedonian alphabetical order, by the "name-number" text each item shows.

Today addEmployeeFilter fills its combo from read in the order the rows come back. The book generation window does the same: GENKNIGA stores employees.rows and refreshEmployees stores read.rows directly in state.employees. Plain code-point order would also misplace Macedonian letters such as Ѓ, Ќ, Љ, Њ, Ѕ and Џ, so the sort needs Macedonian collation. Sorting only the combo's items is not enough. refreshEmployees maps the chosen index back with state.employees.at(p - 1), so the stored rows must be in the same order as the items. That is why I want a shared helper that takes the query rows (ID, name surname-first, personal number) and returns them reordered by the item text "name-number". The filter can use it internally, and the book window can call it where it assigns state.employees.

Two employees with the same name are ordered by the number that is part of the item text. The empty item stays first, and a refresh must still keep the chosen employee, found by ID. A test should pass unordered rows, including tricky letters like Г, Ѓ and Д, and check the resulting order. It should also check that the chosen employee survives a refill.